The template catalog and the template preview are still stubs: scanning a folder finds nothing, and clicking a template shows nothing. Users need the wizard to list the templates in the folder and preview the chosen one. A damaged or oversized image file must not stall the program or use large amounts of memory.

Right now `TemplateCatalog::Scan` just returns 0 and `Clear` does nothing, and `TemplatePreview::ShowTemplate` ignores its path. I am filling both in, and they need the same decoding. The preview wants the image as it is, with alpha 0 kept on transparent pixels. The catalog then lays non-opaque pixels over `TemplateKeyColor`. So I am exposing one decode function in the header instead of having each caller build its own `QImageReader`. It rejects any file whose header claims an edge above a fixed maximum before allocating pixels. During a scan, Qt's allocation limit is also lowered as a second guard.

The header comment for `Scan` has to spell out the real rules. A missing folder, or one with no ".gif" match in any case, leaves the catalog as it was and returns 0. A folder whose only matches are b-variants empties it. Entries that fail to decode, or are folders, stay in the list with a null image. Tests should pin down these cases, plus the case-sensitive b-variant check, the byte-order sort, the joining with a single separator, and that an oversized header gives a null image.